The backup options page carries state over from one job to the next. If the wizard is opened again, the password, compression and volume-size choices from the last run are still filled in, and so is the old comment. A password typed for one backup should never be offered again for the next. The comment preset also looks sloppy, for example "2024-3-5 9:7:2", where "2024-03-05 09:07:02" is wanted. Two more problems: the comments box runs down past the wizard's divider line, and one compression label reads "[Normal]" while the others are lower-case. Each new job should start from clean defaults.

Today BkWidget3 sets everything up once, in its constructor. It builds the combos, places the comments group at 290 with a height of 108 and an edit height of 72, and then fills the comment with datePreset of the current time. It never resets the password or confirm edits or the combo indexes, so whatever the previous job left behind is still there when the dialog is shown again. datePreset builds its text with tr("%1-%2-%3 %4:%5:%6") and plain integer args, which is why the fields come out without leading zeros.

I'll move the field initialisation into a public restoreDefaults and call it at the end of the constructor. It clears both password edits, sets the compression and size combos to index 0, and presets the comment. The dialog that owns the page can then call it whenever a new job begins, probably from its showEvent when no job is running. That is better than rebuilding the page, because the page keeps its object names and its setDestinationFs filtering. For the preset, QDateTime::toString with "yyyy-MM-dd hh:mm:ss" gives zero-padded, 24-hour output without hand-built padding. It also drops a translatable string that was never really a sentence. The comments group shrinks to 88 so it stays above the divider, which is about 385 down the page, and the text edit goes down to 54 to fit inside it. I'll fix the "[normal]" label while I'm in this file.

Tests should check that datePreset of 2024-03-05 09:07:02 returns exactly that string. After changing the size combo and calling restoreDefaults, they should check that the password and confirmation are empty, both indexes are 0, and the description again starts with the current year. The header comment for datePreset needs updating as well.